Whether a file lies inside the served folder depends today on how the folder setting is written. With a trailing '/' the check works. Without one, as in a hand-edited settings store, the folder's parent is taken as the boundary, so a sibling such as tftp-other beside tftp counts as inside. Reads and uploads should stay within the named folder either way.

Names should also be accepted up to the longest one the filesystem allows in that folder, for uploads as well as reads. A name one character longer should fail with ENAMETOOLONG.

Today LiesWithin decides containment by passing the folder text through FolderOfText. That helper keeps the text up to its last '/', or falls back to "." when there is no slash, and the result goes to realpath. For "…/tftp/" this gives the folder itself. For "…/tftp" it gives the parent. The descriptor's real place is then compared as a prefix against the parent, so everything in tftp-other, reached directly or through a link inside tftp, is judged inside. The existing test only uses the trailing-slash form, which is why it passes.

The cause is that the function reads the setting as "a prefix that names get appended to" rather than as a folder. I will resolve the folder text itself, using "." only when it is empty, and drop FolderOfText. realpath already normalises away a trailing slash, so both spellings resolve to the same directory. The existing prefix comparison, with its size check and the orSame case, then holds for the folder proper. I could instead append a '/' to the setting wherever it is read. But the setting is read in several places, and the check is the one spot every open goes through, so fixing it there covers a store edited by hand as well as the options pages.

The second need is long names. The writer creates a hidden temporary name beside the target and renames it over the target at Finish. That temporary name is probably longer than the base, so a name already at the filesystem's limit cannot get a temporary beside it, and the upload fails even though the final name would fit. TemporaryName needs to keep its result within NAME_MAX for that folder, shortening the borrowed part of the base as needed. O_EXCL still settles any clash. A name truly over the limit should fail with ENAMETOOLONG from the open itself, on both the reader and the writer, not with some other errno. Other parts of the engine are loosening their name and request limits at the same time, so this layer has to carry names right up to the real limit.

Edge cases: an empty folder setting must still mean the working folder. A link file inside tftp pointing at ../tftp-other/x must be refused with EXDEV. A directory link tftp/sub pointing at ../tftp-other must not let CreateReplacing place tftp/sub/new outside, again with EXDEV. A plain file inside tftp must still open and be written under both spellings.

The replacement containment test loops over both spellings, "tftp/" and "tftp", with a SCOPED_TRACE. It sets errno to 0 first, so a stale EXDEV cannot make the check pass. It then checks the direct sibling path, the file link, the directory link, and a successful read and write inside. Afterwards it confirms that tftp-other/new was never created, tftp-other/x still reads "other", and tftp/new exists. I will use std::filesystem for setup to keep it short.

A second test reads _PC_NAME_MAX for the temp directory and asserts it exceeds 14. It then writes a name of exactly that length through CreateReplacing, Write and Finish. It reads the contents back and checks the directory holds exactly one entry, so no temporary is left behind. It opens that name with the reader, and checks that a name one longer gives ENAMETOOLONG from both the reader and CreateReplacing. The engine tests that depended on the old 30-character and 100-byte limits are being rewritten alongside this.